The menu tree view says it behaves like a standard tree for accessibility, but a screen reader gets nothing useful from it. Moving through the rows with the keyboard, changing the selection, and folding or unfolding a node produce no accessibility notifications, so a reader neither follows the cursor nor announces what changed. The accessible tree also has no way to learn when the visible rows change. The view should report focus, selection and fold changes for the rows it shows, and tell the accessible tree whenever its rows change, so that menu editing works with assistive technology.

Today, every path that changes which rows show ends in relayout(), which only updates geometries and repaints the viewport. These paths are rebuildRows, expand, collapse, rowsInserted, rowsAboutToBeRemoved, rowsMoved, and the keyboard branch that unfolds a node. currentChanged and selectionChanged just forward to QAbstractItemView, and selectionChanged starts the change timer when reports are on. Nothing is ever sent through QAccessible, so a reader has no signal to follow.

The view keeps its own flat list of showing nodes in m_rows. An accessible child is a row in that list, and rowOfIndex already maps an index to it. I am giving the view a proper accessible tree, which installMenuTreeAccessibility() in the constructor hooks up. That interface has to know when the row list changes so it can drop whatever it holds about children. I add a visibleRowsChanged signal and a private rowsChanged() that calls relayout() and then emits it. Every row-changing call site switches to rowsChanged(). I keep relayout() separate instead of emitting from inside it, because it is the geometry-and-repaint step and may serve changes that leave the rows alone. Those should not make the accessible tree rebuild. A cheap showsNode(NodeId) in the header lets the interface ask whether a node shows without finding its row.

The events go through one helper, sendAccessibleEvent(event, index). It returns at once when QAccessible::isActive() is false, so the common case costs nothing. It also does nothing when rowOfIndex gives -1, because an index inside a collapsed subtree or an invalid index has no child to name. Otherwise it sets the child to the row and calls updateAccessibility. On top of that, currentChanged sends Focus only while the view has focus, so programmatic cursor moves elsewhere do not pull the reader. selectionChanged sends SelectionAdd for the top-left of the first selected range and SelectionRemove for the first deselected one, which matches how Qt's own views report. Reporting every index would flood the reader on large selections. Folding is a state change, so reportFolding builds a QAccessibleStateChangeEvent with both expanded and collapsed marked as changed, and expand and collapse send it after rowsChanged() so the row already reflects the new layout.

I need to check a few edges. In rowsAboutToBeRemoved the signal fires before the model has removed anything, so the interface must tolerate asking about rows that are about to go. It will probably get another emit from rebuildRows or a later call anyway. The constructor hook can run once per view instance, so the installation needs a look to confirm it is harmless to repeat. The header comment should also say where the accessible tree lives and what the view reports to it.

The forward declaration of QAccessibleEvent in the header is enough, since the header only takes it by reference. The QAccessible include and the new accessibility header belong in this file.

A test should install an accessibility update handler and pin down several things. Expanding or collapsing a showing node yields a state-change event whose child is that node's row. Moving the current index sends Focus only while the view is focused. Selecting and deselecting send SelectionAdd and SelectionRemove for the first index. An index that does not show produces nothing. visibleRowsChanged should fire on insert, remove, move, fold, unfold and model reset.